The message box expert describes the call it is about to generate with a structure and a form accessor both called "spec". The test file also has its own "Spec" helper for building them. A type, a form method and a test helper sharing that one vague word makes it hard to tell which is meant. The name also fails to say that the value is what the user asked the dialog to produce. Rename the concept throughout the expert, its code generator and their tests to describe a request. The generated Pascal code and the dialog's behaviour must not change.

Today the form's Spec() gathers the memo lines, the quote checkbox, the embed choice, the checked type radio button, the button set and the ticked result boxes into a TMsgBoxSpec. GetCode() passes that to GenerateMsgBoxCode, and ShowTest() reads the type and buttons from it to pick the icon and button set for the sample box. Nothing about that flow is wrong. The trouble is naming: "spec" is vague, and the test file's free helper Spec(...) looks almost the same as the member Spec(). I am renaming the struct to TMsgBoxRequest, the accessor to Request(), and the parameters and locals from spec to request. This is a pure rename, so every field, default and aggregate initialiser order stays as it is.

The rename has to reach several places together. These are the header declaring the struct and GenerateMsgBoxCode, the generator's SelectedResults helper and its switch on embed, and the form header, where GetCode() forwards to the new accessor. The tests need it too: the Q_DECLARE_METATYPE line, the test helper, the data column type and name, and the other test's list of initialisers. Renaming the QTest column from "spec" to "request" means the matching QFETCH in generatedCode must be renamed with it, or the fetch will fail at run time rather than at compile time. That still needs a look, as does any other code that might name the old type.

A rename could easily hide an accidental behaviour change, so the tests must keep exactly the same expected outputs. That covers the quote doubling, the joined lines, an unquoted expression, an empty message, the plain and negated if statements with their brackets, and the caret offsets. Unchanged expectations that still pass are the proof that only names moved.